On the Linux desktop build, new mail turns up silently. The only signs are in the app's window or tray, so a user who is working elsewhere misses it. The desktop app should raise standard desktop notifications, for example through the freedesktop notification service, so new mail gets noticed.

Right now main builds the POSIX ports, the seen-mail state file, the desktop options file and QtUi. It then constructs mivo::Program with the Ports bundle and hooks up persistence through keepSeenMailIn and keepDesktopOptionsIn before runProgram. Nothing tells the program how to reach the desktop's notification service, so the core cannot announce new mail. I plan a D-Bus backed notifier. I would attach it the same optional way the state files are attached, with a notifyThrough call after construction. I would not add it to Ports, because that would make every other front end and every test supply one. The notifier has to be declared before program so it outlives it, just as seenMail and desktopOptions are.

Edge cases need care. If no session bus exists or no notification daemon answers, construction or sending must not throw out to the catch block. That failure should be logged, and the program should keep running, following the comment about unusable state. DBusNotifications itself and Program::notifyThrough still need writing, and the build needs a Qt DBus dependency. Tests should check that the core asks for a notification on genuinely new mail, that mail already recorded as seen does not trigger another one, and that running with no notifier attached still works.